The killed-run test only checks that the follow-up run ends where an unbroken run does. Two things go unseen. One is how many half-finished writes from the killed run are still on disk afterwards. The other is whether the backups of finished pages get overwritten with tagged text. I want both reported as information, not as failures, so the behaviour is visible.

After the next run, the test compares `foundOf(again)` with the reference run and checks that `documentsBelow(site)` equals `reference`. Then it removes the directory. It says nothing about what else stays in `site`. The killed run can leave temporary files that the next run never cleans up. The next run also backs up every page again as it reads it, so a page the killed run already tagged ends up with a `.bak` holding the tagged text, not the original. Neither of these is wrong enough to fail on, but a reader of the test output should see them.

So I print two numbers to `std::cout` instead of adding `EXPECT`s. The first is `leftoverTemps(site).size()`. The second is a count of `original` entries whose `key + ".bak"` read through `slurp` differs from the stored value. The print goes before `removeRecursively`, while the files still exist. A comment explains why these are reports and not assertions.